Several tests that run a copy of the test program repeat the same three checks: the copy exits with status 1, finishes within 20 seconds, and prints a given message. The repetition should go, so each test states only the message it expects and stays short and consistent.

Today FailsTheTestWithinSecondsNamingTheBox checks run.status == 1, run.seconds < 20, and that the output contains the text naming the unanswered QMessageBox. The time-limit test for TestProgram repeats the same three checks with its own message text. I want one shared helper beside run_program_copy that does these checks and prints run.output when they fail. Each caller then passes only its expected text. The time-limit test keeps its own extra check that the temp folder is empty.

While I'm in this file, the DISABLED_ABoxNoOneAnswers child wraps MsgBox in EXPECT_EQ(..., vbOK). That comparison means nothing. No helper answers the box, so the outcome the parent checks is the failure message, not the return value. I'll make it a bare call. The parent test has to keep checking the same exit status, the same time bound, and the exact "was open 5 s and no helper answered it; closed" wording.